The diagram page has no way to open its context menu from the keyboard's menu key. Right-clicking can open a menu whose press went elsewhere, such as the click that closed another popup. The entity popup's Properties command also does nothing visible in the Qt editor. The menu key should open the menu that fits the current selection. A stray release should open nothing. Properties should show where the object's properties are edited.

Right now RightButtonDown stops panning, abandons a press in progress, sets the paste position, resets the mode and repeat-insert, and picks the object under the point. RightButtonUp then always opens either the single selected object's popup or the editor's menu. That means any right release opens a menu, even one whose press was never seen here. There is no keyboard path. I'll split out the shared preparation (PrepareMenu) and the menu display (ShowContextMenu). A flag, m_rightPressed, will make the release open a menu only after our own press. The menu key prepares and shows without reselecting, so the selection stays. The Qt view accepts mouse-reason context events so they don't reach the area behind the page. For the key it uses the cursor if it is over the viewport, else the middle.

OnCommand in the editor class that declares it becomes virtual. The Qt subclass can then store pending edits and run a properties hook after CMD_PROPERTIES when something is selected, since objects there keep no property window. The test should pin down three things. A stray release opens nothing. The menu key opens the full menu at its point and sets the paste position there. The two-object selection survives.